Every decoded Data Matrix symbol (except the ECC 000–140 kind) works out its codeword placement from scratch, even when many candidates in a row share one size. This repeated work slows decoding. The placement should be reused while the symbol size stays the same. Decoded results must not change.

Today ReadMatrix hands mapping_, the visited_ buffer and the codewords_ output to DataMatrixPlacement::ReadCodewords on every call that is not ECC 000–140. That walks the whole placement pattern again for each candidate, even though the pattern depends only on the mapping width, the height and the total codeword count. Those are usually the same from one candidate to the next. I want the decoder to keep a placement table as a member, next to its other reusable buffers. The table is rebuilt only when IsFor reports a different width, height or count, and each read just uses it. Caching the table in the decoder means the header needs the placement include and a placementTable_ member. The ECC 000–140 path keeps its own stream handling.

There are edge cases. If count exceeds codewords_.GetCount() I return false instead of overrunning the buffer. If Build fails, I also return false. After a failed build, IsFor probably should not report a match, and that needs a look in the table itself. Tests should cover decoding symbols of different sizes one after another, with results identical to the old path. They should also cover going back to an earlier size, which must rebuild the table rather than reuse a stale one.